The menu drawing sources cannot be built together in one combined translation unit. Several of them declare file-local constants with the same short names in their anonymous namespaces, such as the text depth nudge, the half-width cell, the full-width advance, the dimmed offset, the choice depth and the value column. Once their contents are merged these names clash, and the build stops. The settings-menu drawing file should stop contributing clashing names, so a combined build can go ahead. Every position, depth and width it draws with must stay exactly as it is now.

The settings drawing file keeps its layout numbers as constexpr values in an anonymous namespace. Among them are kDimmedOffset (0.1f), kTextNearer (0.001f), kChoiceDepth (0.295f), kCell (12.0f), kFullWidth (22.0f) and kValueX (134.0f). They feed DrawChoiceWindow, DrawSettingsList, DrawSettingsPage, DrawButtonLabel, DrawPlusSign, DrawMagicLearnNote and DrawCureAilmentWindow. The anonymous namespace is enough while each source file is its own translation unit. When files are merged, as a unity or jumbo build probably does, every anonymous namespace in the merged unit is the same one. Two definitions of kTextNearer or kCell are then redefinitions, even when their values agree.

The sibling menu drawing files use the same short names. The shortcut drawing file has kLine, kTextNearer and kCell. The equipment comparison file has kTextNearer and kCell. The item drawing file has kDimmedOffset and kTextNearer. Each of those files is getting its own fix. For this file I give every clashing constant a prefix built from the file's role: kMenuSettingsDrawDimmedOffset, kMenuSettingsDrawTextNearer, kMenuSettingsDrawChoiceDepth, kMenuSettingsDrawCell, kMenuSettingsDrawFullWidth and kMenuSettingsDrawValueX. Every use in this file then takes the new name. The values do not change, so drawing stays exactly the same.

I leave kLine, kSettingRows, kDescriptionLength and kNotCured alone. The shortcut file is renaming its own kLine, so the name kLine is probably free for this file to keep. Whether the other kept names clash with anything else in the merged unit still needs a look across the project. I also considered three other approaches. One is to move the shared numbers into a common header. The text nudge, the 12-pixel cell and the dimmed offset do look like shared facts, but the depths differ from file to file (0.295f here, 0.291f for the shortcut list). Choosing which values are truly shared is a separate decision. A second is a named namespace per file, which would also work. A third is to leave this file out of the combined build, which would only hide the problem. A file prefix keeps each constant local, is easy to grep, and changes nothing about how the code is laid out.

One edge case is line length. In DrawCureAilmentWindow the call that draws the seconds suffix, which offsets by kCell times the digit count, becomes too long with the longer name. I wrap it onto a second line at __LINE__. That is safe: __LINE__ expands to the line where the token sits, so the number the call passes may shift, but it is only a diagnostic tag. Similar long expressions in DrawButtonLabel also get longer, so I need to check them against the formatter's column limit.

I also have to confirm that no header or other source in the merged unit refers to the old short names from this file. Being file-local, they should not, but a stray use would now fail to compile. I should also check whether any other menu source still defines kDimmedOffset, kChoiceDepth, kFullWidth or kValueX unprefixed. It would not collide with this file any more, but it could still collide with its neighbours.

For testing, the main check is that the combined build of the menu sources compiles. The normal per-file build must compile too. Beyond that, the settings list, settings page, button labels, plus sign, magic learning note and cure-ailment window should draw at the same coordinates and depths as before. A comparison of draw calls or screenshots before and after would pin that down, and any difference would mean a constant was mistyped while renaming.